When the game is installed as a system game, the replay browser only shows the player's own replays folder. The replays that ship with the game, including the demo, sit in the installed data and are hard for a player to reach from there. We want the player's replays folder to offer a quick way into the shipped replays, and the shipped replays folder to offer a way back. Both should appear near the top of the list. Other folders, and games run from their own folder, should look exactly as they do today.

Right now scan_replay_dir lists one directory: its entries, then a qsort by case-insensitive path, with ".." as a parent row. The row text is worked out in draw_rows, which uses ".. (parent directory)" or get_filename of the path. Nothing in the list knows about shipped_dir, so a system install never leads the player to the shipped replays. The character code is getting the same shipped/own split at the same time, and the browser should follow that same idea.

I'll give BROWSER_ENTRY an optional label that is shown in place of the name. I'll add browser_entry_text so that the drawing code and the tests produce the same row text. After the sort, add_shortcuts compares the scanned dir against REPLAY_SAVE_DIR and against shipped_path(REPLAY_SAVE_DIR). The comparison goes through realpath, so "replays" and "./replays/" count as the same folder. Depending on the match, it puts in a "shipped replays" or "my replays" directory entry. That entry goes right after ".." if there is one, otherwise at the top. It is inserted after sorting, because sorting it by path would bury it. Edge cases: shipped_dir is empty (not a system install), so nothing is added. The list is full at BROWSER_MAX_ENTRIES, so it is skipped. The target does not resolve, so it is skipped. The stored path is the realpath copy, which means clear_browser_list frees it like the others, and it also has to reset label.

The test should run from inside a temporary tree. It should check four cases. The player's replays shows "..", "shipped replays", then mine.fwz. The shipped replays shows "..", "my replays", then demo.fwz. An unrelated folder shows only "..". With an empty shipped_dir, the player's replays gets no shortcut. Where a shortcut appears, the test should also check that it is a directory whose path is the absolute target. Afterwards it should reset shipped_dir and the working directory.